The database settings support only SQL Server. They cover server, database, login and password, with no way to choose the engine or the ODBC driver. We want the "DB" section of the INI file to also say which engine to use, SQLite or MSSQL, and which ODBC driver MSSQL connects through. Copying one set of settings into another should carry these along. An existing plain SQL Server section should stay unchanged when it is saved back.

Right now TQLBDatosBaseCustom::Asignar copies server, base, user and password. CargarConfig reads "Servidor", "Base" and "Usuario" (the header also lists "Clave") from the "DB" section, and GuardarConfig writes them back. Nothing records the engine or the ODBC driver. I'm adding FDriver and FODBC with accessors in the header. Empty means MSSQL and the connection's default ODBC driver, so an old config with neither key still behaves as before. Asignar copies both. CargarConfig reads both with an empty default, the same way the other keys already read.

Saving needs care. If I always wrote the new keys, every SQL Server config would gain empty "Driver" and "ODBC" lines the first time it is saved. So I write a key only when its value is set. When the value is empty, I delete the key, but only after ValueExists confirms it is there. That way clearing a field really removes it, and untouched files keep their four keys. A small loop over the two name and value pairs keeps the two cases identical without duplicating code. A test should pin down four things: a round trip with both set, saving with both empty leaves no keys, clearing a previously saved value removes its key, and Asignar carries both fields. How the connection code uses Driver and ODBC still needs a look elsewhere.